Questions with a blank to fill are sometimes not recognized as fill-in questions. This happens when the blank is written with full-width underscores, when it is an empty pair of parentheses, or when the question has no answer yet. These questions land in the general kind instead. Such stems should be classified as fill-in whether the blank is half- or full-width and whether or not an answer is given.

Right now `hasBlank` accepts three forms. The first is two or more ASCII underscores. The second is ASCII parentheses with at least one whitespace character inside. The third is full-width parentheses with optional whitespace inside. Full-width underscores like "＿＿" never match, and neither does a bare "()". On top of that, the fill-in branch for hint 0 also requires a non-empty one-line answer. A stem with a clear blank and no answer therefore falls through to kind 5.

Adding more full-width alternatives to the regex would keep growing the pattern. Instead I'll pass the stem through `HalfWidth`, which probably already exists here, and match one half-width pattern, `_{2,}|\(\s*\)`. I'll note this in a comment.

I'll drop the non-empty-answer condition. An empty answer has no newline, so `oneLine` still holds and the question becomes kind 4. Hint 4 and the choice hints are untouched.

The risk is that any "()" now counts as a blank, for example in a stem quoting code like `f()`. That probably needs a look. Tests should cover:
- "＿＿" counting as a blank
- "（  ）" counting as a blank
- an empty "()" counting as a blank
- a blank with no answer giving kind 4
- a multi-line answer still giving kind 5